Tests cannot reliably exercise two paths. Folder traversal without openat2 can only be reached on kernels that lack it, and the ordered work only finishes out of order by chance, through random delays. Tests need a way to force each path, so that a missing wait or a fallback bug always shows up.

The file holds the host's fault-injection switches, such as the kill-at points set through set(point, count). Nothing there decides whether folders are opened with openat2 or part by part. Nothing there forces ordered work to complete out of order either. The parallel-copy test relies on a 3000 delay to shuffle completions, which is probabilistic. I'll add two process-wide atomics. The first is an openat2-off flag, read lazily from ZARVIK_TEST_WITHOUT_OPENAT2 and treated as off when unset, empty or "0". It uses -1 as "not read yet", and a setter overrides it. The second is a WorkOrder value that defaults to AsPosted, with a setter for tests.

Relaxed loads are fine because these are test knobs. The environment variable lets CTest run a test file both ways without rebuilding. The header needs the declarations and the WorkOrder enum. OrderedWork has to consult workOrder() to hold pieces for LaterFirst and must release them in its destructor. The fs code probably has to check withoutOpenat2(). Tests should pin two things: a link in the target that stays inside is followed only with openat2, and LaterFirst gives the same copy outcome as one worker.